When the facets of the loaded files fit in GPU memory but an overlay beside them (bounding box, draft, section, labels) does not, the viewer stops fatally. It should refuse one file with the GPU-memory message and draw the rest, as it already does when the facets themselves do not fit. With a display and without, the pictures should match.

Today check_upload sends every overlay's UploadResult to stop_if_failed(upload_failure(result)), so any overlay that fails is fatal. Only upload_facets notes a file in refused_upload and leads prepare() into refuse_file_and_prepare_again(). A device can hold the facets and then run short on the smaller buffers made after them. That is really the same lack of memory, and the files are what use it up, so giving up a file is the right answer here too. I plan to make check_upload out of line. While prepare() builds a scene with files, which a new noting_refusals flag marks, a failure records file_to_refuse_for_overlays(store, files_drawn) once and returns. Elsewhere, or with no files, the fatal stop stays.

I prefer a flag to passing context through every call, because check_upload has callers outside prepare(), such as resize, and those must still stop. The flag has to be cleared on every early return. Once a refusal is noted, the draft facet uploads are skipped. Before record_command_buffers, prepare() sees refused_upload.file >= 0 and builds the scene again. The offscreen renderer's upload() needs the same treatment so that the two pictures match. The file chosen is the one with the most facets among the new files, or among all of them when none is new, and of equals the later. A test should pin that choice down and include the case with no files. A process test with a heap that holds the grid's facets but not the overlays should show the grid refused in both modes.